Every thread that sends a UDP request keeps a hidden window whose 2000 ms timeout timer ticks forever, even after all of that thread's requests have finished. Idle threads get woken every two seconds for nothing. The timer should run only while the window has UDP requests open, and it must start again when a new request arrives.

Right now CUdpTaskService::AddRequestLocked stores the record and opens the reply, but the timer belongs to the proxy window and always runs. CheckTimeOut(window) handles each tick by expiring overdue records of that window and, if any expired, starting waiting requests. The proxy is changing so that a window gets no timer until StartTimer is called, and StopTimer works only on the window's own thread. That means the UDP service has to drive the timer itself, in the same way the HTTP service now does. I call proxy.StartTimer(record.window) in AddRequestLocked. In CheckTimeOut, while walking the records, I track whether any request of this window is still open, and if none is, I call StopTimer.

The race that matters is a request stored while the tick is deciding. Both calls run under `lock`, the same lock that guards `requests`. So either the pass sees the new request and keeps the timer, or the request is stored after the StopTimer and starts the timer again. StartTimer leaves a running timer alone, so a burst of requests cannot keep pushing the tick back. A test should store a request, let it expire, check that the ticks stop, and then check that a later request brings the ticks back.